Saving a page's BIN file currently overwrites whatever is on disk. If another program has changed the file since we loaded it, those changes are silently lost, and no copy of the old file is kept. The save should ask first when the file has changed under us. When the user has turned on the backup option, it should also keep the previous file as a backup.

Today Page::LoadBinFile reads the file and records its path. Page::SaveBin passes the buffer to common::SaveFileWithPrompt, and that function only applies the save-mode question. So nothing remembers what the file looked like on disk when we read it, and nothing guards the old bytes. The common layer gains an overload of SaveFileWithPrompt that takes OverwriteChecks. I fill it with a stamp of the file taken right after a successful load and the backup keeper. When a later save sees that the stamp differs, it asks the user, and a No gives -1.

The known stamp only applies when a file is loaded (state_ is not kNoFile) and we are saving back to the same path as *Paths().bin. A Save As to a new path should not compare against an unrelated stamp. Backups come from context_.backups when context_.options.backup is set, returning null when the option is off. After a result of 0 I refresh diskStamp_ so a second save does not falsely report an outside change. Results of 1 still only update the path. The same pattern probably belongs in QuindleCore. Tests should cover:
- a save after an outside edit prompts
- declining keeps the disk bytes
- saving twice does not prompt
- the backup appears only when the option is on